The fake file system used in tests matches a folder listing's name prefix case-sensitively. Real Windows file systems ignore case, so a lookup whose prefix differs only in case finds nothing in tests. Prefix matching should ignore ASCII case and return entries with their stored spelling.

Today the listing walks `Names` and keeps an entry when it sits directly under `folder` (no further backslash) and the text after the folder starts with `prefix`. That last check is a plain `compare`, so "A" never matches "a.txt". I want only the prefix test to fold case. The folder test keeps its current exact `compare`, and the returned name stays `name.substr(folder.size())` with its original casing. I fold by hand over 'A'..'Z' rather than calling `tolower`. That leaves non-ASCII bytes, such as multibyte Japanese names, untouched and avoids locale effects. When the rest of the name is shorter than `prefix`, `substr` just returns fewer characters and the lowered strings differ in length, so it stays a non-match.

In the save code, `ownFile` becomes a lazily evaluated lambda, and the unseen-change check now tests `current` first. Why that pairs with this fake still needs a look. A test should pin down that a mixed-case prefix lists the entry with its stored casing, and that a non-matching prefix lists nothing.